The test that checks a SIGINT stops a batch run the way Esc does carries its own process runner. It forks, reads output, signals and waits, largely repeating the shared test helper that already runs programs. Its weak spots are its own. If the child goes quiet and never exits, the test can block forever in the wait. A run that never printed its marker is hidden inside a huge fake duration. I want one shared way to start a program, interrupt it once a marker appears and time how long it takes to stop, so that other tests can use it. Failures should say clearly whether the run never started or was never stopped.

Today `interruptWhenSeen` in this test file opens two pipes, forks, and in the child `chdir`s and `execv`s `ANVIL_PROGRAM` with the given arguments. The parent polls stdout and stderr with a 20000 ms timeout. When the marker turns up in stdout it sends SIGINT and notes the time. When both streams close it calls `waitpid`. A run that never saw the marker gets the elapsed time plus 1000 as its "seconds", and a failed `pipe2` quietly returns a default result. A poll that times out or fails, even with EINTR, breaks the loop, and the parent then calls `waitpid` with no limit. A child that ignores the signal and keeps its pipes open can therefore hang the whole test binary instead of failing the test.

The shared `runProgram` in testing_support already does the fork, the three pipes, the EINTR-aware poll and the exit-code decoding. So I fold interruption into it rather than keep a second copy here. A private `run` takes an optional interruption record holding the marker, whether SIGINT went out, and when it went. `runProgram` passes none and keeps its blocking poll. The new `interruptWhenSeen` passes one and polls every 100 ms, so it can watch the clock. It sends SIGINT when the marker appears on either stream, not only stdout. If the child stays silent, or keeps running after the signal, for longer than `kPatience` (60 seconds), it sends SIGKILL. A stuck run then ends with a signal exit code and a failing assertion, not a hang. The new helper takes the full argv, program included, like `runProgram`, so the test now passes `ANVIL_PROGRAM` itself. It returns the usual `ProgramResult` and reports the time after the signal through a `double*`.

For the test itself, I keep the exit code of 255, the under-10-seconds bound and the "Interrupt-> user pressed ESC" text on stderr. I add a separate check that the seconds are not negative, labelled "the run started". That only means something if the helper leaves a negative value when the marker never came, so I need to make sure the rest of `interruptWhenSeen` does exactly that rather than a padded elapsed time. Then a run that never printed "started" fails on its own line and does not hide inside the timing check.

There are edge cases to watch. The marker could arrive in pieces across reads, and searching the accumulated output handles that. The marker could also arrive together with end of file. SIGINT must go out only once. Stdin should be handled the same way `runProgram` handles it, with empty input, and not inherited from the test runner.

Other things change with this. The batch window's signal handling moves onto a shared interruption helper in platform, and its write loop moves to `platform::writeToStream`. The behaviour this test pins down must survive that move: a first SIGINT turns into Esc, and the process exits promptly with 255. The now-unused includes in this file probably need a look as well.